When a command fails on a label's version, the hint that lists the label's saved versions can be wrong. If the listing cannot be read, for example because a server holds the journal lock, the hint says that no version of the label is saved, which may be false. Also, when no version is given, the record the failure message describes can be the newest record of any state instead of the newest saved one the vault would use. Hints should report the saved versions correctly even while a server is running, fall back to a plain pointer at the list command when the journal cannot be read, and describe the record the vault actually picks.

Right now `saved_versions` builds its "1, 2 and 4" text from `vault.list()`, keeping entries whose `status` is `app::ListedStatus::saved`. When the listing fails it returns an empty string. `other_versions` cannot tell that empty string apart from "nothing saved", so a failed listing becomes the claim "no version of X is saved". The listing probably goes through the journal lock. While a server holds that lock, the listing fails and the user gets a false statement at exactly the moment they need a correct one.

`record_asked` already reads the journal with `journal::inspect(vault.config().state_dir)`, which needs no lock. I'll use the same scan for the versions and filter on record state, through `journal::state_of` and `RecordState::completed`. That needs the record_state header. I'll wrap the check in a small `saved` predicate so both places use one definition of "saved". I could keep `vault.list()` and only signal its failure, but then the hint would still be missing whenever a server runs, which is a common case. Reading the journal directly keeps the hint useful.

`saved_versions` will return `std::optional<std::string>` so "cannot read" and "none saved" are separate cases. On nullopt, `other_versions` just says that the list command shows the saved versions and makes no claim. An empty string still gives the "no version of ... is saved" wording. The one-versus-many check still looks for a space in the text. The loop relies on the scan records being ordered by label, then version, so the text comes out ascending. I'll note that in a comment, but it's worth checking that `inspect` really guarantees this order.

`record_asked` has a related mismatch. With no `--version`, it takes the highest-version record for the label whatever its state. A newer record that is still pending or failed would then be described instead of the saved one. The vault probably picks the newest saved version, so the unversioned branch should also require `saved(r.record)`. With an explicit version it should still match exactly, whatever the state, because the user asked for that record. I'll update the comment to say so.

Tests should cover three cases. First, with the journal lock held by another process, the hint lists the right saved versions rather than claiming none exist. Second, when the journal cannot be inspected, the hint falls back to the list-command pointer. Third, with a saved version 2 and an unfinished version 3, an unversioned request is described as version 2, while `--version 3` still finds version 3. Singular and plural phrasing of the hint should be checked too.